Three start-up and help behaviours need to settle before release. A hand-edited setup.ini whose result-list section names something that is not a column currently gets a message at start-up, and the section is swapped for the default columns. Users want their file shown as written, silently. F1 must not report a failure just because the browser that the desktop opener started later closed with status 1. When there is no browser (status 3), the message should say the manual cannot be opened and name its file. An install the user may not write must still show readings and open the manual.

Today a result-list section of setup.ini is checked at start-up. If none of its names is a column, the program shows a message before the main window, built around "一节没有可用的列名", and falls back to the default columns, so "DE*ab" and "Total Tran" appear. The desktop test pins this with a section that only holds ncount=99999. The matching unit tests say the same: names that are no column are left out, and a section with none takes the defaults. That is wrong for someone who edited the file on purpose. I want the section read as it stands, up to its count. A caption that is neither a parameter nor a 360–780 nm wavelength then simply gives an empty cell, which the wavelength test already covers, instead of being dropped or replaced. The validation and the start-up message both go. The unit tests that expected filtering, and the wavelength test's use of SetParameterColumns and LoadParameterColumns, need to be reworked too.

The new desktop case uses a section with ncount=3, an entry 0 of "Total Tran" and an entry 2 of "a*", so index 1 is missing. It must start with no message at all. The first window must be the main window, whose title starts with "Orvela". Both named captions must be visible, "DE*ab" must not be in the main window's picture, and there must be no dialog. The gap at index 1 checks that a missing key inside the count is tolerated rather than treated as an error. I'd like to confirm the reader skips it and does not show an empty column, but the test only pins that no error appears.

For F1, xdg-open may wait for the browser it launched and hand back that browser's exit status. Status 1 after the user closes the window is not a failure. Status 3, returned at once, means no method exists. The current message says a web browser is needed ("网页浏览器"). I'd rather say plainly that the help file cannot be opened ("无法打开帮助文件") and name Language0.html, because status 3 does not strictly prove that a browser is the missing piece. The program probably treats any non-zero exit as failure now, so it needs to tell a late close apart from an immediate refusal; I still need to check how the opener's result is collected.

The test's fake opener logs its first argument on each call to a calls file. On its first call it sleeps 0.5 s, writes a marker file and exits 1. On later calls it prints the xdg-open error and exits 3. After the first F1, the main window must regain focus with no dialog. The second F1 must produce exactly one message, closable with Return. The log must then hold the manual's cleaned path twice, and the program must still be running.

Finally, a read-only install: the folder belongs to another user, or is chmod 0555 when not root, and the test skips if the folder stays writable. Start-up must say once that the folder cannot be written ("程序文件夹不能写入"). After that, F5 and F6 readings must appear under the default columns, F1 must open the manual that the default Language.ini names, no dialog may appear, and the folder's entries must not change. This depends on defaults, for columns and language alike, being served without writing files into the folder. That needs a look wherever settings are first created.

The harness needs a way to run the program as a user who may not write. As root, the program drops to nobody in the child process, own folders are chowned to nobody, and the serial pseudo-terminal is opened up. For non-root runs, TearDown restores the folder's permissions so it can be removed. Because the help link leads out of the folder and F1 refuses that, the manuals are copied in as real files.